GetVarName picks up the reserved-word list from whatever session is current on the calling thread. Callers that already hold an explicit engine session cannot make it use that session's keywords, so identifier generation can follow the wrong session. It should accept the session it belongs to, and existing callers without one should keep working unchanged.

Right now GetVarName calls SharedKeywords() with no argument. That means it checks reserved words against the thread's session, which is probably whatever projectContext() returns. The rest of the session plumbing is moving the same way: InitLocaleCharset, the registry helpers and AGPSettings::load all now take an EngineSession&, and the generation initialize uses the run's session. The keyword lookup is the remaining implicit dependency in this function. I'll add an overload that takes EngineSession& first and gets its keywords through SharedKeywords(session). I'll fetch that reference once, before the loop that appends "z", so it isn't looked up on every pass.

I'm keeping the old two-argument signature as a transitional forwarder to projectContext(), matching the other files, so untouched callers still compile. Changing every caller at once would be a much wider edit. The header needs a forward declaration of EngineSession plus the new declaration. The transformation itself doesn't change: hex escaping, blanks turned into "_", and a leading "z". A test should check that a reserved word in the given session gets the "z" suffix. It should also check that both overloads give the same result when the passed session is the thread's own.